Reading a picture whose header claims a huge size can exhaust memory before anything fails cleanly. Writing the output onto a full disk may not be reported reliably. Oversized pictures should be refused up front, with a clear message and a user-settable memory limit. A failed write must leave any existing output file intact.

Today ReadImage takes only a path, an image and an error string, so it has no notion of a memory budget. The PNG codec has its own fixed pixel cap, which does not follow any user setting. It also does not account for the decode buffers beside the final picture. I want ReadImage to take a maxBytes argument, defaulting to kDefaultMaxMemory from a shared memory_limit header. It should judge a picture from its header alone, counting both the samples and the picture they become, and refuse it with a message in error. A default argument keeps existing callers compiling, and main can pass the value of a new --max-memory option.

WriteWorld already goes through a temporary file that is renamed over the target. But the old WriteFileBytes treated any fwrite shortfall or failed fclose as one generic error and checked nothing more. I plan to check every write, the flush, the sync and the close, and to confirm the file holds every byte before the rename. The header comment should spell out that contract.

Extension moves out of the anonymous namespace and gets declared here, so other code can use it.

Tests should cover these cases:
- a small PNG that claims huge dimensions is refused under a small limit;
- a write failure leaves an existing file untouched;
- Extension returns "" for a name with no dot, and lower case for mixed-case names.